The virtual HID bus describes each simulated device (its path, vendor and product IDs, interface number, strings, and how many enumerations pass before it appears) with a struct whose name calls it a "spec". That word suggests a specification, but the struct is really per-test setup. Please rename the struct, the bus accessor, and the stored field to "setup" everywhere. Behaviour must not change.

Today VirtualHidBus::AddDevice takes a VirtualDeviceSpec. It copies it into the Slot's spec field and builds a VirtualBootloader from its flashSize. OnBus compares enumerations_ against spec.appearAfterEnumerations, and FindOpenable matches on spec.path. The public spec(index) accessor hands the struct to the fake hidapi layer, which uses it to fill enumeration entries, to match vendor and product IDs in hid_enumerate and hid_open, and to answer the manufacturer and product string queries. Nothing is wrong in the logic. The only problem is the name. "Spec" implies a fixed description, yet tests fill these fields in to arrange a scenario, so VirtualDeviceSetup and setup(index) read better.

I'm doing a plain rename rather than adding an alias. Keeping both names would leave two words for one concept. The struct, the Slot member, the AddDevice parameter and the accessor all change together in the header and in this file. The hidapi shim's NewEntry, Matches and string getters move over too, along with every test helper that builds one: the shell job, ROM packet, enumeration and HID link tests. Any remaining users elsewhere still need a look, and the build will catch them. No test has to change in meaning. The existing suites compiling and passing unchanged is the check that behaviour is identical.